The command-line tool can print a report's tables as text or JSON, but it has no way to save a report's grids as CSV files for use in a spreadsheet. The desktop app is gaining a "CSV olarak kaydet" export, and the CLI should offer the same through a `--csv <directory>` option. That option should write one CSV file per grid of the report, using the locale's separator, so that the annual table and the other sheets can be worked on outside the program.

CliContext::printSheet currently either prints JSON or turns the sheet into text, and nothing else leaves the process. The plan is this: when a CSV directory is set, printSheet creates the directory and writes each table in sheet.tables() to `<name>.csv` with csvText and csvSeparator(locale). The normal output is still printed as before. I choose the sheet's table names as file names instead of the base-plus-suffix naming the GUI's saveGridsAsCsv uses. A directory makes sense here because a CLI report usually has several grids, and the table names are already stable keys. The option parsing in the Korvel CLI still needs a look to make sure it fills csvDir.

The test in TableCommands should pin down round-tripping for the annual table. It runs with `--locale tr_TR --csv <dir> table annual`. Turkish uses a comma for decimals, so the separator should be ';'. The test then rebuilds the same Sheet directly with fillAnnualTable and Locale::turkish(). For every grid it reads the file back, parses it with parseCsvText, and checks that the row count matches table.rows() and that every cell equals table.cell(row, column). The test also asserts that the sheet has tables, so the loop cannot pass when it does nothing. A missing file gives empty bytes and therefore a row-count failure, not a crash. Afterwards the test removes the directory.